When a link to the user's domain cannot be matched to an anchor among the partner page's links, its recorded position is an out-of-range index rather than clearly "not found". Unmatched links should report no position. The page's robots-meta nofollow should also be recorded in one place only.

In LinksToDomain, IndexOfLink returns an index, and anything at or past pageLinks.size() means no anchor matched. rel and bInNoscript are already set only inside the found branch, but nPosition is set from the index unconditionally. An unmatched link therefore gets a position that points past the end of the page's links. I am moving that assignment into the found branch and changing the default of nPosition in SLinkResult from 0 to -1, so "not found" is explicit. Clamping or a ternary would also work, but keeping it with the other per-anchor fields reads more consistently.

Separately, EvaluatePartner copies the nofollow from GetMetaFlags into result.bMetaNofollow, while pageSignals carries its own bMetaNofollow. I am dropping the partner field. GetMetaFlags still needs the nofollow out-parameter. I still need to confirm that ReadPageSignals derives bMetaNofollow from the same robots meta, so that the Follow(Meta) cell and the summary count do not shift. Both readers, MetaFollowText and PrintSummary, have to switch to pageSignals.bMetaNofollow. Tests should check that an unmatched link has nPosition -1, that a matched link keeps its anchor index, and that a page whose meta has both follow and nofollow still shows the nofollow cell text.